When Tonewright runs as an installed desktop program, the computer can fall asleep in the middle of a long encoding batch. If the windows are hidden in the tray when the batch ends, nothing tells the user that it is done, or that it failed. A batch should keep the machine awake until it completes, is stopped, or fails. When it ends while hidden, a tray message should say whether it finished cleanly or with errors.

The user-facing strings live together in this string table: message texts, the BladeEnc option warning, the update-check texts. Both new behaviours need words of their own, so I'll put them here in a section of their own. One is the reason given to logind with the sleep lock; it reads "Encoding 1 file" for a single file and "Encoding %1 files" otherwise. I'm using two strings instead of one %1 template so the singular reads correctly. The other is a pair of tray balloon texts, "Tonewright: encoding finished" and the same with "with errors", chosen by whether the batch set the error flag.

The inhibitor itself and the tray hook belong elsewhere. Tests should pin the exact texts. With a mocked logind, a two-file batch should hold exactly one sleep:idle/"Tonewright"/"Encoding 2 files"/block lock while it runs. The lock must be released on completion, on cancel, and when the encoder fails to start, and it must be gone before the question box that follows a failure. A batch ending while the windows are hidden should show the right balloon text.